The referral panel's user-facing texts cannot be translated. The field prompts ("Your Name", "Your Email Address", "Friend's Name", "Friend's Email Address", "Your Message"), the warning about spaces in email addresses, and the refusal messages on submit are fixed English strings. The program should show them in the language it is running in, loaded from its translation catalogue like other Qt text. Prompt handling has to keep working in any language. A field still counts as untouched when it holds its prompt, and an emptied field still gets its prompt back. The tests should check against the localized prompts.

Today the prompts are namespace-scope `inline const QString` constants in the header (`prompts::kName`, `kEmail`, `kFriendName`, `kFriendEmail`, `kMessage`, `kMessageInitial`), and `kNoSpaceInEmail` is one more. These constants are built once from `QStringLiteral`, at static-initialization time, before any translator can be installed, so they can never follow the language. `ReferralPanel` fills its fields with them and compares against them in `promptOf`. The submit checks and `referralTooLong` use hard-coded literals too.

Marking the constants for translation would not help, because their values are fixed too early. I replace each one with a function that calls `QCoreApplication::translate("Referral", ...)` on every call, so it picks up whatever translator is active. `messageInitial()` builds on `message()` plus "\r\n" rather than being a separate string, so the two cannot drift apart in a translation. That matters because `contentOnEntry` relies on the initial text not matching the prompt itself. The refusal strings and the too-long message go through the same context. Keeping one "Referral" context keeps the catalogue simple.

One edge case: the prompt a field is compared with must be produced the same way as the prompt it shows. Both now come from the same function. If the language changed at runtime, text already in a field would no longer match, and I am not handling that case here.

Every caller has to switch from the constants to the functions. That covers the panel's constructor, `promptOf` and the space-refusal in `eventFilter`, plus the panel and module tests, including the `QStringList(2, noSpaceInEmail())` expectation. With no translator installed, the functions return the English source text. So the existing assertions should still pin down the same behavior: prompts restored on leave, the message box text, and untouched fields.